When an administrator disables or deletes a user account, that user's sessions are ended. If the administrator acts on their own account, though, the request that made the change keeps running as if its session were still valid. The rest of the request should proceed without a session, consistent with every other session of that user having ended.

Right now SaveUser (when an existing account becomes disabled) and DeleteUser (when the name is not empty) call ctx.SignIn.EndUser with the user's name after the transaction commits. That ends the user's stored sessions. However, ctx.CurrentSession still points at the session the request loaded at its start. When the target is the acting user, everything after that point in the request still sees a live session for someone who was just disabled or removed: the audit call, SetMessage and the redirect. I don't know exactly what EndUser does to an in-memory session object, so I shouldn't count on it to clear the context.

I'll add a small helper in the anonymous namespace. It sets ctx.CurrentSession to nullptr when the session's user matches the name, and then calls EndUser. Both call sites use the helper instead of calling EndUser directly. Putting the check in one place keeps the two paths from drifting apart. Clearing first also means nothing afterwards reads the stale session. Two things still need a look: whether SetMessage and audit::RecordSaved/RecordDeleted tolerate a null CurrentSession, and whether ctx.UserName should change along with it.

A test should disable and then delete the signed-in admin's own account, and check that the request finishes without a session. It should also check that acting on another user leaves the caller's session intact.